Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short function bodies are split across lines when they should fit on one, lambdas in initializer lists are laid out inconsistently, and include blocks aren't sorted. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this test file, two spots don't match what the formatter produces. In the initializer list of operation names and lambdas, the "GetPeerName" entry puts the opening of its multi-line lambda on the same line as the name. The other entries are one-liners, and the formatter wants a multi-statement lambda to begin on its own line. Further down, the `gaveUp` declaration that wraps `Thrown` around `cancelled.Connect(deaf.Address(), 60, stop.get_token())` runs past the column limit, so it needs breaking after the equals sign. Neither change alters behaviour. The same lambdas run, and the same expectations on `Errors::kCancelled` and elapsed time hold.

I'm applying the formatter across the project rather than hand-editing this one file. That way the other sources get the same treatment: sorted include blocks, single-line short function bodies, and rewrapped long calls. Because this is purely cosmetic, there's no new test to add. The existing tests should simply still compile and pass unchanged.